When a window is being destroyed, its child controls are torn down after the window's own members (fields, models, services) are already gone. If one of those controls loses focus or emits a signal during that teardown, the window's connected action still runs against a half-destroyed object, which can crash or corrupt state. Actions wired through `onAction` should stop firing as soon as their context window has started being destroyed, not only once the QObject is fully gone. Other connections should keep behaving as they do now.

Today `guardedSlot` wraps the slot in a lambda that captures the context as a `QPointer<const QObject>` and always calls `runAction(actionWindow(context.data()), ...)`. The QPointer only turns null once `QObject::~QObject` runs. By then the derived window's destructor has already finished and destroyed its own members. Qt deletes child widgets from the base QObject/QWidget destructor, and a child losing focus there can emit a signal, so the slot runs on a context whose derived part no longer exists. The `std::bind_front(slot, context)` member-pointer case makes this especially bad, because it calls a member of a dead derived class.

I can detect this state with `dynamic_cast`. Once the derived destructor has run, the object's dynamic type falls back to the base, so `dynamic_cast<const Context *>` returns null. That requires knowing the concrete `Context` type at the wrapping point, so `guardedSlot` gains a `Context` template parameter. Both `onAction` overloads pass it in: the context overload passes its `Context`, and the sender-as-context overload passes `QtPrivate::FunctionPointer<Signal>::Object`. For non-polymorphic or non-QObject types the cast is meaningless, so in that case I fall back to a plain null check, which keeps today's QPointer behaviour. The check runs before `runAction`, so a dropped call does nothing at all.

An edge case: if `Context` is itself `QObject` or `QWidget`, the cast still succeeds during most of teardown. The guard is only as precise as the type the caller supplies. A test should destroy a window that has a focused child line edit whose focus-out or editingFinished is connected through `onAction`, and assert that the action does not run. It should also confirm that the action still runs normally while the window is alive.